The command line takes a single optional "-q" followed by a file name, and little else. There is no long form of the quiet switch and no way to see a summary of the options or the program's version. A misspelled option such as "-x" is silently taken as a file name. A file whose name starts with a dash cannot be named safely, and records cannot be piped in. I want conventional option handling: "-q"/"--quiet", "--help" with an option summary, "--version", "--" to end options, and "-" for standard input. Unknown options should be reported on stderr with exit status 1.

Today `run` is a fixed chain of checks. With no arguments, or with "-h" as the only one, it prints usage and returns 0. If `argv[1]` is exactly "-q", it needs `argv[2]`. Without it, it prints usage and returns 1. Otherwise it processes `argv[2]` quietly. Every other first argument is passed straight to `process_record_file` as a file name. So "-x" produces "Unable to open input file", and "--quiet file" tries to open "--quiet". `process_record_file` always uses `fopen`, so there is no way to read standard input.

Adding more branches to that chain would not scale. Each new option would need its own set of argc checks, and options could not be combined. I'll replace it with one loop over the leading arguments. The loop sets `quiet` and stops at the first argument that is not an option: anything not starting with '-', the lone "-", or "-h". It consumes "--" and stops after it. "--help" prints usage plus a new block describing the options and '-', then returns 0. "--version" prints the program name and MINT_VERSION. I still need to check where that macro is defined and that this file is built with it. Any other dash argument gets an "unknown option" message on stderr, then usage, and returns 1. If no file name remains after the options, that is still a wrong call, with usage and exit 1, just as a bare "-q" is now.

Some edge cases need deliberate choices. "-h" stays a help request only when it is the sole argument. In any other position it is a file name, so "-q -h" opens a file called "-h". The up-front check already returns 0 for argc below 2, so the loop always has at least one argument. Arguments after the file name are still ignored. For "-", `process_record_file` uses stdin instead of `fopen`. Leaving it open matches the existing comment, since the program ends right after. Piped input makes line handling matter more. The line reader is also changing to accept lone CRs and to skip the rest of over-long lines, and the record reader's buffer now uses a shared size.

Tests should pin down the exit status and output for each path:
- "-q file" and "--quiet file" both give quiet output.
- "-- -q" treats "-q" as a file.
- "-h" alone returns 0, and "-q" alone returns 1.
- "-x file" returns 1 with the stderr message.
- "--help" and "--version" return 0.
- "-" reads records from stdin.